Accent colours, such as the per-tag hues from the tag colour rule, are drawn as text straight onto whatever background the scheme provides. On some backgrounds they are too faint to read. I want a way, usable from both C++ and QML, to keep an accent in its own hue but adjust it until it meets a given WCAG contrast ratio against its background, such as 4.5 for normal text.

Today the accent helpers only pick a colour. forTag hashes a tag into a hue and glowFor derives a colour from the scheme, but nothing measures the result against the background. I'll add contrastRatio, which follows the WCAG formula: linearise each sRGB channel with the 0.04045 threshold, weight them 0.2126/0.7152/0.0722, and take (lighter + 0.05) / (darker + 0.05). Then readableOn walks the colour's HSL lightness in steps of 0.01. It darkens when the background's luminance is above 0.18 and lightens otherwise, so the colour moves away from the background. Hue and saturation stay fixed, and alpha is restored from the input. Stepping lightness is simpler than solving for a target luminance, and it keeps the tag hue recognisable.

Precision needs care. I measure what actually gets drawn, which means rounding through rgba() to 8 bits a channel, so the check passes on the colour that is returned and not only on the float value. The loop is capped at 100 steps and lightness is clamped to 0 and 1. If the ratio can't be reached, the result ends at black or white, not at an endless loop. Alpha is not factored into the ratio, so the documentation says it is for opaque colours. The theme object exposes both functions as Q_INVOKABLE for QML. Tests should cover: black on white gives 21, a colour against itself gives 1, the output reaches 4.5 on both a light and a dark background while keeping its hue, and an impossible ratio still returns.